The HTTP client resends a request after the peer drops a kept connection without answering, whatever the method is. When the dropped request was a POST or PATCH, such as placing a marketplace bid, the peer may already have read it and acted on it, so resending can place the bid twice. Only requests that can safely be repeated should go out again. A request that never reached the old connection should simply go out on a fresh one. Separately, the read time-out should bound each wait for answer data, not the whole answer, so a slow but steady answer is not cut off.

Today the client keeps one connection open across requests. When the peer has dropped that connection before any of the answer arrives, the outcome is marked stale and the request is sent again once on a new connection. The retry does not depend on the method or on whether the request reached the socket. A GET gone twice is harmless. A POST the peer read and then dropped may already have taken effect, and the marketplace bid path is exactly that case. I want a test there that sees the bid fail with `shared::http::Error` and reach the server only once.

So I am splitting "stale" into two facts. The first is that the peer closed before answering. The second is whether any of the request was written. I will add a `sent` flag to `Outcome` and a `repeatable` check on the verb: GET, HEAD, PUT, DELETE and OPTIONS may go again, POST and PATCH may not. A retry happens when nothing was sent, or when the method is repeatable. Otherwise the caller gets an error of kind `closed`.

If nothing was ever written, I want a POST to go out once on a fresh connection. For that, the client should find out before writing that the kept connection is dead. I could write first and rely on the write error, but the kernel usually accepts the write into the buffer and the failure only shows up on read. By then we cannot tell whether the peer read the request. So before writing I will peek at the idle socket with a non-blocking `MSG_PEEK` recv. Anything readable means the connection is unfit: EOF, stray bytes, a TLS alert or a reset. Leftover bytes in `conn.buffer` count too. EAGAIN, EWOULDBLOCK or EINTR mean it is still idle. This check is best-effort. A close that races with the write still ends up in the "sent" branch, which is the conservative side. The test for this path sleeps briefly so the server's close reaches the client socket. It then expects the POST to arrive once, as the second request, on connection 1.

While touching the read path, I am fixing the read time-out. It currently caps the whole answer, so a large answer arriving steadily but slowly is killed. I will wrap the stream in a reader that arms a fresh deadline for each `async_read_some`, never later than an overall limit. That limit is `kWholeAnswerWaits`, set to ten read time-outs, so a peer that keeps trickling bytes still ends. `saturating_after` keeps the deadline arithmetic from overflowing when time-outs are huge. The error text for that case should mention "whole answer" so it can be told apart from a single stalled wait.

The test server needs a way to send an answer in pieces with a delay between them. I will add `raw_pieces` and `piece_delay` to its `Response`, and close the connection after the last piece or when the client stops reading. The header comment in the client's header should describe both new behaviours.

The tests should pin down the following. Per method, after a kept connection is dropped unanswered, repeatable methods succeed with three server requests and the third on connection 1. POST and PATCH fail as `closed` with exactly two requests. Eight bytes 100 ms apart under a 500 ms read time-out come through whole. A thousand bytes 20 ms apart under a 200 ms time-out fail with a timeout that names the whole answer.